The serial backend makes more system calls per frame than it needs to. Each time the line watch is re-evaluated after a read, the pause timer is re-armed even when its deadline has barely moved. Each time the kernel wake count changes on Linux, the library call both sets the attributes and reads the line's flags back. At high frame rates this overhead adds up. A re-arm that changes almost nothing should cost nothing, and changing the wake count should take a single call.

Right now armPause fills an itimerspec and calls timerfd_settime every time it runs. It only clamps atNs to at least 1, and it sets pauseArmed_ from the call's result. The comment I'm adding explains why this is expensive: the watch is checked again after every read, so a steady stream of frames re-arms the same timer over and over, and each new deadline sits within a hair of the last one. setKernelWake already skips the call when chars equals vmin_, and it reads tio_ only once per configuration. Even so, every change goes through tcsetattr. With glibc on Linux that call probably issues the set ioctl and then reads the attributes back, so each change costs more than one call.

For the timer, I'll record the armed deadline in a new member, pauseAtNs_, kept next to pauseArmed_ in the header. If a pause is already armed and the new deadline is within kPauseSlackNs (half a millisecond), I'll return early. The comparison is strict and uses llabs, so the check is symmetric around the armed moment. I'm not adding a second flag, because pauseArmed_ already tells me whether the timer is live. Where the pause gets disarmed or expires, pauseArmed_ probably needs to be cleared, otherwise a stale deadline would suppress a real re-arm. I need to check that. I'm also assuming the slack is small next to kHeldNs and kWokenNs.

For the wake count, on Linux I'll issue ioctl(fd, TCSETS, &tio_) directly. That means fd is fetched once, and the code needs the ioctl header with TCSETS in scope. tio_ came from tcgetattr, so it is a valid struct for the call. Other platforms keep tcsetattr. Tests should cover three things: a re-arm within the slack makes no settime call, one at or beyond the slack does make it, and the wake count still takes effect on the line.